The desktop entry and application id should become the reverse-DNS name example.zelvane.Quorvel, as AppStream metadata and software centres expect. The icon must keep its short name, quorvel. Today one constant serves as both names. Renaming it would misname the PNG icons. Every source file should also carry a GPL-3.0-or-later SPDX header.

Right now kDesktopId is "quorvel", and it does two jobs. It names the desktop entry and it names the icon. The icon renderer builds each PNG path from it, under hicolor/<N>x<N>/apps/ inside the folder it is given. So once I change kDesktopId to the reverse-DNS id, the PNGs would become example.zelvane.Quorvel.png. They would no longer match quorvel.svg or the icon the desktop entry's Icon= line names. That's why I'm splitting the constant in two: kDesktopId for the entry and AppStream id, and kIconName for the icon files. The renderer should use kIconName.

Other users of kDesktopId still need a look. Some probably mean the icon, not the entry, and they should switch to kIconName too. The build's install rules for the .desktop file and the SVG probably also need the new names. A test should pin the rendered PNG file name to quorvel.png at every size in kAppIconSizes. While I'm in here, each file gets the SPDX line at the top.